The main window can only be played with the mouse. A player who uses the keyboard has no way to choose a cell on the board, place a piece there, or pick one of the three colours. We want a keyboard cell on the board. The arrow keys and Home move it, and pressing an arrow key anywhere in the window brings the board into focus. Space or Enter on the board should act exactly like a click on that cell. B/Y/R or 1/2/3 should press the colour buttons. A game played with keys must come out the same as the same game played with clicks.

Right now the window only reacts to mouse input. The single eventFilter on frmTolvek swallows clicks while a piece blinks and passes cell clicks to picKoma_Click, but it does nothing with key presses, so the board cannot be reached from the keyboard. I'll add a BoardCursor widget that is built in Load right after the grid lines, sized from the board dimensions and cell size, positioned at lblBoard and raised above the cells. The window holds it in boardCursor_, and KeyboardCursor() exposes it for tests.

For the keys I'd rather not put a keyPressEvent on each widget. The existing filter already sees every event, so a KeyPress(target, key, modifiers) method called from it for widgets in this window keeps everything in one place. It returns true when it consumes the key. Arrow keys and Home move the cursor and take focus even from a panel button. Space and Enter only count when the cursor itself has focus, because a focused button must keep its own activation keys. Those two keys don't emulate a mouse event. They call picKoma_Click directly, and only when the cell's picture is enabled, so a finished game or a disabled board ignores them just as it ignores a click. The colour keys call click() on cmdColor only when that button is enabled. Key combinations with Ctrl or Alt are left alone, and so are all keys before the board is built. Clamping at the edges belongs to MoveTo.

Tests should drive two windows through the same game, one with keys and one with clicks, and compare the move record, tally and result text. They should also cover that a refused cell gives the same message as a click, that arrows move focus from a panel button to the cursor, that moving past the edges stays in bounds, and that a colour key does nothing when its button is disabled.